The main window forgets everything between runs. Each start rebuilds a fixed first-start dock layout, and closing the window stores nothing: geometry, dock arrangement, the chosen language and the export header preference are all lost. The parameter menu actions (save, load, recent parameter files, delete entries, export to clipboard) have no working behaviour behind them in the window. The window should restore the user's own layout and options on start and save them on close, and the parameter actions should work. A --language option should also select the language as if it were chosen in the options dialog, and texts set in code should follow a language switch.

Today construct() calls applyFirstStartLayout(), which always tabifies the details, log, live and range-gate-sum docks, resets every QTabBar to index 0, sets minimum widths and log column widths, and turns the legend on. Its own comment says the settings should restore the user's layout in its place once the window keeps them. closeEvent shuts down the job scheduler, aborts the session and accepts, but writes nothing. I will replace that step with readSettings(). It falls back to the first-start layout (renamed firstStartLayout) when nothing is stored, and otherwise restores through readWindowSettings(const QSettings&). closeEvent will call writeSettings() after the jobs and the session have stopped. The command line still runs after readSettings, so its overrides still win. applyCommandLine will hand a non-empty --language to the configure dialog's new setLanguage. setLanguage ignores names that are not in languages().

I am keeping the settings and parameter-file work in a separate SkMainWindowSettings.cpp, next to the recording and export split. A child SkParameterFiles object will own the recent-entry actions, and addRecentParameterFile records each one with a time. exportParameters and importParameters are public and take a path, so the file dialogs are only a thin layer on top and tests can call them directly. Failures go to the status bar with the path and the reason. parametersIniText returns "" when it fails. The configureDialog() and writeXlsHeader() accessors serve the window grabber's new dialog grab and the plot exports. Texts set in code are not redone by retranslateUi. I will store them as closures in m_retranslations and run them from changeEvent after setDockTitles. The spectrogram titles get their own remember step.

Tests need to pin down several things. A value written on close must come back on the next construction. A --language name must switch the language, and an unknown name must change nothing. Export followed by import must round-trip the parameters. Because windows now read and write the program store, each test program needs its own empty INI store, so that runs do not see each other's settings or the user's.